The trail test for model flags in the client tests describes each trail's allowed particle colours in a confusing way. It uses a start colour plus a count for some cases and magic negative values for the rocket and grenade smoke ramps, and each gets its own branch of assertions. The tracer cases accept every colour between their two real values, so a wrong colour in that range would still pass. I want each case to state exactly which colours its particles may take, in one form, so the test is easier to read and checks more tightly.

Right now each `trail_case` in `EachModelFlagLeavesItsOwnTrail` carries `first_colour` and `colours`. The loop over `particle_active_list` handles them three ways. A `first_colour` of -1 means the colour must be one of `particle_ramp_3[0..3]`. A value of -2 means one of `particle_ramp_3[2..5]`. Any other value is a half-open range check, `EXPECT_GE(colour, first_colour)` and `EXPECT_LT(colour, first_colour + colours)`. For the two smoke cases the `colours` field is simply 0 and unused. The sentinels force a reader to look at the loop to know what a row means.

The range form is also too loose for the tracers. The rows `{0x10, ..., 52, 9, ...}` and `{0x40, ..., 230, 9, ...}` accept anything from 52 to 60 and from 230 to 238. The comments say only 52 or 60 and 230 or 238 are meant. A tracer trail that picked 55 would pass today. For blood (67, count 4) and purple (152, count 4) the range happens to match the intended set exactly, 67 to 70 and 152 to 155.

My plan is to replace the two integers with a `std::vector<int>` holding the explicit allowed colours for each row, and to check each particle with `EXPECT_THAT(c.colours, testing::Contains(...))`. I'll take a local `smoke` pointer to `particle_ramp_3` so the rocket and grenade rows can list `smoke[0..3]` and `smoke[2..5]` inline. That keeps the test tied to the real ramp rather than copied numbers. It relies on `R_SetupParticles()` having been called first, which the test already does at the top, and on the ramp being readable at that point. I could keep the range form and add a step field for the tracers, but that is another encoding to decode. A plain list says what it means, and the `Contains` matcher prints the set and the actual value on failure, which the old `EXPECT_TRUE` with a streamed colour only partly did.

The other per-row data stays as it is: the `kind`, the count of particles over the 15 units, and the two combined-flag rows showing that the earlier flag in the order wins. The `SCOPED_TRACE` with the hex flags stays too. I need to make sure this test file includes the gmock header for `EXPECT_THAT` and `testing::Contains`, and `<vector>`, if they are not already pulled in. The build should also link gmock for this target; that still needs a look. Brace-initialising a vector inside an aggregate array of structs is fine, but the struct is no longer trivially copyable, which doesn't matter for a range-for by const reference.

What the test should pin down afterwards is that every particle's kind matches and its colour is a member of the exact listed set. Tracers should be limited to their two colours, and each trail should produce its expected particle count. The stricter tracer check could fail if the trail code actually emits in-between colours. If so, that is a real discrepancy to look into rather than something to loosen the test for.